The per-reader memory factors used to pick a results reader sit at or below what the readers actually keep once the cache holds several and the process has parsed many before. When the count is low, the process can grow past its memory bound. The factors for the XML results, xunit and Mopline readers should lean slightly high, so the bound holds.

The kReaders table gives each results document a reader module, class and factor. Going by the comment, the factor estimates how much memory a kept reader holds relative to its document, measured in a warm process where the cache keeps many readers. The comment already says the first parse's growth is no measure of what the next one keeps. A factor that undercounts is the dangerous direction: the estimate says a reader fits when it does not, and the process goes past its bound. Overcounting only means evicting or refusing a little early. So I want the numbers to lean above the steady-state measure, not sit on it.

The readers that need raising are VardaXMLResultParser (1.25 to 1.45), XunitParser (0.9 to 1.2, which also moves it above the document size) and MoplineParser (3.0 to 3.2). I leave the YAML/JSON, Robot and raw factors as they are. I also extend the comment to state the rule of leaning high, so whoever adjusts these later does not trim them back to the bare measure. I am not adding a global margin in the code that uses the factors, because each reader's error differs and this table is already the place to tune. A test should check that these three readers report the new factors and that a near-limit document under each is counted high enough to stay within the bound.